Reading a variable by name through Read hands back its array with a reference of its own, while every other path that reads a variable refers to the array without one. That extra hold probably keeps arrays alive after nothing uses them. Read should behave like the other variable reads.

Read initialises the output and calls val::CopyValue on the variable's cell with both flags set. That duplicates strings and copies a COM object. For an array, it probably leaves the result holding a reference. VariableValue, by contrast, copies an array cell with both flags false and takes no reference. The call code now pins argument arrays itself as each one is read. DetachResult pins a function result, and RunBody unpins it once the locals are gone. So a reference that Read takes on its own is one that nothing later gives back. I keep the CopyValue call, since string and COM handling must stay as they are. Only when the copy succeeds, the result is an array and its str is non-null do I call arr::Unpin(ctx, arr::BlockOf(out)). This needs values/array.h. The owner_var and owner_frame bookkeeping stays as it is.

A test should read an array variable through Read, then clear or reassign the variable and check that the block's count falls back. I also want to check that the array is then disposed of, as for an ordinary read. A string read this way must still come back as its own copy. A failed read or an empty array, whose str is null, must leave counts untouched.